When every slot the request worker has on the wire is taken, for example by requests hanging on a peer that never answers, each new request still wakes the worker. The worker cannot send that request until a slot frees, so each wake-up is wasted, and a steady stream of requests to a dead peer becomes a stream of useless wake-ups. The worker should stay asleep for requests it cannot start yet. It must still send them as soon as a slot frees, and it must still wake promptly when a plug-in's requests are dropped.

Right now the worker sleeps only when inbox_ is empty. It swaps in kAsleep with a compare-exchange and then calls curl_multi_poll with a 1000 ms limit. Push links the new node in front of whatever head it finds. If that head was kAsleep, Push calls curl_multi_wakeup, because that push ended the sleep and nothing else will. This gives the guarantee the header comment describes: no request waits out the poll limit, and a busy worker is never woken. It does not distinguish between a worker that has free slots and one whose active_ already holds kMaxOnWire transfers.

That missing distinction is the waste. With the wire full, the worker can only take the new request off the inbox and park it in waiting_. Run already handles that case: when transfers finish and free slots, it loops again instead of sleeping, and it takes the inbox anyway as part of that work. A transfer ending is a network event, so the poll returns on its own. The wake-up from Push therefore buys nothing while the wire is full, and a peer that never answers turns every request into a pointless wake-up.

My plan is a second sleep mark, kAsleepFull. Like kAsleep it is a small aligned non-pointer value, 2 * alignof(Transfer), so it can never equal a real Transfer address. Run picks the mark at sleep time: kAsleep when active_.size() < kMaxOnWire, otherwise kAsleepFull. Push treats both as an empty list when linking, but wakes only for kAsleep. I considered having Push read the worker's slot count directly. That would need another shared word and ordering between the threads. Folding the state into the one word both sides already compare-exchange keeps the handshake atomic: the mark describes the exact moment the worker went to sleep.

Cancellations are the exception. Drop pushes Transfer::Cancellation(owner) so the worker aborts that plug-in's in-flight requests. Those are exactly the transfers that may be sitting on a silent peer and holding the slots, so waiting for a slot to free could mean waiting on the very transfers being cancelled. I'll give Push an `urgent` flag, default false, that also wakes on kAsleepFull, and pass true from Drop.

Every other place that checks for kAsleep has to accept either mark. Shutdown's exchange of inbox_ and TakeInbox's exchange both currently compare against kAsleep alone; a kAsleepFull left there would be walked as a Transfer pointer. A small IsSleepMark helper covers both places and Push's linking. The quit_ check before sleeping stays as it is. The header comment and the comment on the marks need to describe the new state, and the comment in Run should say the push wakes the poll unless no slot is free for it.

A test should pin down the case the change could break. Fill all sixteen slots with requests to a silent peer, each with a one-second timeout, so the worker sleeps as kAsleepFull. Then post one request to a live receiver. That request must still arrive once a stuck one times out. The receiver should see exactly that one post at its path, there should be seventeen callbacks in total, and the last callback should be a success. The existing shutdown and drop tests should still cover the urgent path and the Shutdown cleanup, though whether they put the worker to sleep with a full wire is worth a look.